Our programs' windows have no X11 window class today. Because of that, the desktop cannot group them under the program, cannot show its proper name, and cannot match them to the program's desktop file. Each program needs a way to state its name before its first panel appears, so its windows are identified correctly.

Right now this header has nothing in the event loop section, or anywhere else, that tells the toolkit which program is running. Windows therefore get no class, and the desktop has nothing to key on. The class has to be known before the first panel is loaded, since the window is created then. Working the name out from argv[0] or the executable path is tempting, but build names and install names can differ from the name the desktop file uses. An explicit call that passes the program's own name is clearer. I'm declaring SetProgramName(const char* name) next to InstallMainCallback and documenting the rule: the class is the lower-case name followed by the name, the desktop file is looked up under the lower-case name, and a program that never calls it has classless windows, as today.

Both startup routines need to call it with appName before LoadPanel. Those are StartKestil and LoadMainPanel. The implementation still needs a look. It should copy the string rather than keep the pointer, it should decide what a null or empty name means, and it should probably say what happens when the call comes after a panel already exists. A test should check that a panel loaded after the call gets the lower-case name and the name as its class pair, and that a panel loaded without the call gets no class.